Scene files can mark a key as "hold", "linear" or "ease", but parameter values between keys are always blended in a straight line. The span after each key should move the way that key says: flat for hold, eased for ease. Otherwise scene renders won't match what the author wrote.

Today FindSpan locates the key at or before the frame and returns the raw fraction of the way to the next key, (frame - keys[i].frame) / span. The interpolation stored on each ParamKey is ignored, so an eased or held span comes out linear. The fix belongs in FindSpan, because everything downstream already blends from left by t. I'll pass the raw fraction through InterpolatedFraction with keys[i].interpolation. The left key's interpolation governs its outgoing span, which matches how the mask code treats a.interpolation.

Hold returns 0, so the value stays at the left key all along the span. The mask side returns a.mask early for the same case. The values before the first key and after the last already give t = 0 and need no change. The comment should say that t is now shaped and is 0 across held spans. A test should pin a held parameter and an eased parameter at some frame inside its span, for example a quarter of the way to give 5/32.